The job runner's tests only exercise the tree walk and mirroring, never real commands. Three behaviours users rely on are therefore unchecked. A folder mirrored into the destination must already exist when the commands for entries in its parent run. File names with spaces, quotes, a leading dash, non-UTF-8 bytes, tabs or newlines must reach the command byte for byte. The job must stop promptly, and report that the console ended, once the user closes the console. Tests that run real child processes are wanted so these guarantees are pinned down.

So far the RunJob tests build a Settings through Everything(root, destination) and only look at what ends up on disk. None of them launches a real program. To check what a command actually receives, I want the test child from testing::TestChild() as the command, with settings.parameters choosing what it prints. A small helper, ChildRun, wraps Everything and sets those two fields, so each test reads as root, destination and parameter template. A RecordingConsole catches the child's output in console.text, and I compare that text exactly.

For ordering, I run "isdir %d" over the example tree with an output directory. Every command should report "yes", because its mirrored destination folder has to exist before the command runs. I expect nine lines. That count has to match how many commands the example tree produces, which I need to confirm against MakeExampleTree and the default settings. For awkward names I create files in a "sub dir" folder and turn off folder processing. Their order in the array is my guess at the listing order, and that guess needs checking. The child's "args0" mode prints each argument followed by a NUL, so the expected output is the full file path and then the parent path with its trailing slash, both NUL-terminated. Names like "-n" and "line\nbreak" show whether anything splits or reinterprets arguments. The Latin-1 bytes show that names aren't forced through UTF-8.

For cancellation, I subclass RecordingConsole so that Service() reports kClosed as soon as any text has arrived. With "text %n" the first command prints a name. I expect RunJob to return kConsoleEnded, and the recorded text should be just "r", the first name, since no later command should run. That also probably pins the iteration order, so it needs confirming against the example tree.